Today an alert is only a desktop bubble for a watched channel or talkgroup. Users want two more things. First, a two-tone sequential page heard during a hit should raise its own alert that names the page. Second, any alert should be able to go to an outside web hook or broker along with its details in a clean form. This matters for people who monitor dispatch pages and relay them elsewhere.

At present this file only has DescribeAlert, which turns a LiveHit into a Summary, a Body and a one-line "Alert: …" string for the bubble. A tone page has no wording of its own. Nothing gives a hook or broker a structured record either: the hit's names are raw scanner text with padding, so they would need cleaning before leaving the machine. I add DescribeTonePage. It reuses DescribeAlert for the hit's part rather than duplicating the field handling. The Summary is the page's Label. The Body puts the tones first, formatted to one decimal with snprintf into a 64-byte buffer, then the hit's own Body. The Line reads "Page: label, hit summary". The buffer is ample, because the tones are bounded to the allowed Hz range by the parser.

For FactsOfAlert I fill AlertFacts. Title, Message, System, Group and Channel pass through ScreenTextUtf8 so the scanner's 8-bit glyphs become UTF-8, and the names are trimmed of blanks first. Frequency uses MegahertzText on the raw digits, which is empty when there is no frequency. Talkgroup is set only for trunked hits. Reason and the ISO time come from the caller; the watcher supplies "watched channel" and the current time. Tests should pin down the tone formatting, the Body order, talkgroup being left empty on conventional hits, and trimming plus UTF-8 conversion of the names.